The interpreter lacks numerical integration builtins that integrate a user-defined function, called with extra arguments, over a real interval. Users have to write quadrature loops by hand. A new integration family should evaluate the user's function at real points. A failed call or a non-real result should stop it cleanly with an error.

Today the evaluation helpers work by name. evaluateRealFunction and evaluateVectorArgFunction resolve a name for each call. evaluateVectorFunction calls f(x, y, extras...) for ODE solvers and does shape checks. An integrator already holds the header of the user function and calls it at many scalar points. It needs a cheap scalar call that reports failure and does not print. So I am adding a helper that takes the header directly. It pushes x with pushReal and then the extras, and calls callUserFunction with 1 + extras.count arguments. It restores newram, so each sample leaves no stack growth. It returns false with no message in four cases: an earlier error is pending, the push fails, the call errors, or the result is not real; in the last three it sets errorCode to errorFailed.

Beyond this helper, the new integration family has to be registered in the builtin family table, and the declaration goes in the header with its contract. Tests should pin down three things. A correct integral comes out with and without extras. A function that returns a vector gives error 1 and no message. Repeated calls leave newram unchanged.